Installing Qt's Russian translation also makes Russian the process's default locale. This reaches well past Qt's own texts: formatting and parsing everywhere in the program now follow Russian conventions, whatever the desktop's locale. The translation should change only Qt's strings (the chooser's labels, message box buttons, a text field's menu) and leave the default locale alone.

Right now installQtTranslation builds a Russian/Russia QLocale, calls QLocale::setDefault with it, and then loads the qtbase translation for that locale. The header justifies this by saying the chooser's dates and sizes follow once Russian is the default. But the default locale is process-wide. Every QLocale() built afterwards, and every number or date formatted without an explicit locale, silently switches to Russian conventions. That is a much bigger effect than translating Qt's labels. The translator load already takes the russian locale explicitly, so dropping setDefault keeps the Russian strings. The cost is that the chooser's own formats go back to following the system locale, which I accept. I also cut that promise from the header comment.

The test has to change with it. It currently asserts that QLocale().language() is Russian, and at the end it restores the default to QLocale::c(). Neither makes sense any more. The test should still pin down two things. First, QFileDialog::tr("Look in:") comes back in Cyrillic while the translator is installed. Second, once the translators are removed, the text is back to English. Whether other code relied on the Russian default locale still needs a look.